The picture that 画像を保存 writes is unreliable. At view sizes other than the default, borders of labels and panels, and Taluno3's axes and ticks, can be missing or out of place in the saved image. In full screen the saved area may not match the layout. Taluno3's caption also puts the coins-share text on one very long line that can run past the graph's width. Saved pictures should look the same at every view size, from 100 % to 300 %, with every edge where the window shows it, and each caption line should fit within the picture.

Today the save path renders the picture widget, or the whole window, straight into an image whose device pixel ratio is savedPictureScale divided by the view scale. At most view scales that ratio is not a whole number. Qt only draws a widget's one-pixel lines properly at a whole number of device pixels per logical pixel, so frame edges and the graph's axes land between pixels or drop out. In full screen the window also renders from its own origin rather than from where the layout sits, so the crop can be wrong. The existing savedGraph test only checks Taluno3 at one scale: the image size, eight caption lines with ink, and a clear right margin. It says nothing about edges or other scales.

The fix I want is to render the widget at the smallest whole multiple that reaches the target resolution, then bring that down to twice the layout's size with smooth scaling. Averaging over each pixel keeps a line thinner than a pixel visible as a grey line. The alternative the code suggests is to keep rendering at the fractional ratio and thicken the lines, but that changes how the window itself looks. Pre-rounding the view scale would not work either, because the user chooses it. For the whole window, the window needs to report the rectangle its layout occupies, panels included, so the render can take just that area. The caption is then drawn at savedPictureScale on top, as before.

To test this without a file dialog, I will split the image-building out of save so a test can ask the extras menu for the picture directly, and have save write that image and report a failure as it does now.

The caption needs its own fix. pictureCaption currently concatenates every line of sharePanel into one string. That includes the share of guests needing change, which already has a line of its own above when the change percentage is not 50 %. So the text repeats, and it gets long enough to overflow. I will join only the first three pieces. This depends on sharePanel returning at least three lines, which I should check.

Tests should pin down two things. The first is a caption check driven through BatchFlow with a RecordingView, ScriptedRandom and FixedClock, with no window needed. It covers 10, 100 and 1000 guests, 50 % and 60 %, every combination of the exact law, the coins panel and the coins share, and both the fewest and the most coins. The line count has to follow that combination: one base line, one more at 60 %, one for the exact law, five for the panel and one for the share. Every line has to fit within the graph surface's width minus a line's height in the caption font.

The second is a saved-picture check for all three programs with every extra on at 60 %, at scales from 100 % to 300 % in steps of 10. It confirms the size: twice the layout's size, or for Taluno3 twice the graph's size plus ten caption lines. It samples each visible label's four edges and Taluno3's axes and last tick near their tenth, half and nine-tenth points, allowing a couple of pixels' tolerance for the scaling. It checks that the caption bands carry ink and that the right margin stays clear. The dark-pixel threshold and the tolerance need to be loose enough for the smoothing but still catch a missing line.